The drum kit and its voices read the library's process-wide sample rate wherever they need one. The block renderer for the five voices also takes the rate from there on every call. As a result, two kits running at different rates in one process cannot both be right, and changing the global rate quietly changes sounding voices. Each kit and voice should carry its own sample rate, and block rendering should produce the same samples as ticking each voice at that rate.

Today the lane renderer's render takes only the voices, the output buffer and the frame count. Inside, it sets its sampleRate member from Stk::sampleRate() and gets its sine pointer from a private static sineTable(), which the header describes as "the library's sine table". The voices have the same dependence on the global: refresh bounds the noise rates against Stk::sampleRate(), and tick compares against it to decide when to reset the oscillator frequency. So the lanes and the voices agree only because both read the same global. Once a voice carries its own rate, the lanes would drift from it unless the rate is passed in.

My plan is to give render a sampleRate parameter in Hz, documented as the kit's rate that all five voices share. The kit passes the rate it stores. I considered letting the lanes read each voice's getSampleRate(), but the kit keeps all five voices at one rate, and a single argument keeps the lane code uniform. The sine table now comes from the oscillator type the voices use, ToneOscillator::sineTable(), so lanes and voices index the same table. I'll drop the private static and reword the member comment. While I'm in the header, I'll note that the path choice is a process-wide atomic and that every path yields the same samples.

Tests should pin two things. First, a kit built at a rate different from the global renders a block equal, sample for sample, to the float sum of its voices' tick output. Second, this holds on the SSE2 and AVX2 paths alike, and still holds after the kit's setSampleRate changes the rate.